Loading a saved or historic declaration fills the working trial balance from the chart of accounts and the stored amounts. The list of amount columns and the seeding logic both live privately in this file. The trial balance import screen needs to seed that same working table the same way. Keeping two copies would let the column set, the code matching or the description handling drift apart. I want a single shared definition of the balance amount columns and of how the working balance is built. Loading and committing a declaration must behave exactly as they do today.

Today `cargaBalance` empties TMPF971BALANCE and reads the declaration's rows from F971BALANCE, or from HF971BALANCE when it is historic. It stores the amount columns named in `kImportes` into a hash of variant vectors, keyed by the upper-cased `Codigo`. It then walks F971BALCUEN and adds one working row per account. Each row gets the code and the trimmed description cut to 80 characters. The stored amounts are copied in when the code matches, ignoring case. A stored row whose account is not in the chart is dropped. `ConfirmaCopiaTrabajo` reuses `kImportes` and puts "codigo" in front of it to form the column list for the F971BALANCE commit step.

The trial balance module also has to produce this working table from the chart, for example after an import. The chart walk, the description rule and the column list should therefore live in that module, and this file should call it. The other way round, with the trial balance code reaching into a declaration commit file, puts the dependency in the wrong direction. So the column names come from `balance::kColumnas` and `balance::NombreColumna(k)`. One account's amounts become a fixed-size `balance::ImportesCuenta` instead of a loose vector. Seeding is done by `balance::SiembraBalance(db, &importes)`, which takes the hash by pointer. I need to check whether a null pointer is meant to seed rows with no amounts, which the import path might use.

On this side, all that remains is reading the stored rows. I resolve the ordinals once into a `std::array` sized by `kColumnas`, fill one `ImportesCuenta` per row, key it by the upper-cased code, and close the recordset before seeding. The index k has to mean the same column here, in the helper and in the commit list. Using `NombreColumna(k)` everywhere guarantees that, where the old code relied on two loops agreeing over `kImportes`. The explicit emptying of TMPF971BALANCE goes away from here. I must confirm the helper empties the table itself, or the rows would double up. It must also keep the upper-case matching, the 80-character trimmed description and the skipping of accounts that are not in the chart. The comment above the function still promises that skipping.

In the commit step, the local vector called `balance` would now hide the `balance` namespace inside that function. I rename it `columnasBalance` and build it as "codigo" followed by each `NombreColumna(k)`. The order of those names decides which columns the commit step copies, so it has to follow the shared order. `kImportes` goes away completely, and the file includes the two trial balance headers. It also needs `<array>`; it may already arrive through those headers, but I should include it directly.

One edge case: a stored table missing one of the columns gives whatever `ordinalOf` returns. That is the same as before, since both the old and the new reads go through `ordinalOf`. Codes stored in a different case must still match chart codes. A historic declaration must still read from HF971BALANCE.

A test should load a declaration whose stored balance has amounts for some accounts, with one code in a different case and one code absent from the chart. It should then check that the working table has exactly one row per chart account, the matched amounts in the right columns, blank amounts elsewhere, and trimmed descriptions. A round trip through `ConfirmaCopiaTrabajo` should write the same columns back to F971BALANCE. The import dialog tests, which set an amount such as `summay_d` on account 101 and check it later, use the same seeding path and help cover it.